Parts of the source no longer match the project's formatter settings. Some declarations wrap short of the allowed line width. One ternary in the table model's sort is misaligned. Trailing comments are padded unevenly. The code should look the way the formatter produces it, so that later formatting runs do not show unrelated noise in reviews.

In this file, the CTableModel::setRows signature breaks its parameter list onto a second line even though the whole declaration fits within the configured column limit. In CTableModel::sort, the ternary that picks trait or SNP names for the keyed vector has extra spaces after the zero and a matching over-indent on the continuation line. Neither affects behaviour. It is purely how the text was laid out, and it drifts from what the formatter emits. CTableView::attachRows, the summary helpers and the damaged-dataset test have the same kind of drift, so I will reformat them together rather than fix this file alone.

I will run the formatter instead of touching lines by hand. That keeps the result reproducible and avoids arguing over personal style. No logic, ordering or argument changes, so there is nothing new to test. The existing table, sort and dataset tests just need to keep passing. It is probably also worth a formatting check in CI so this does not creep back.